The batch driver can say no run is going on when one still is. Right after a run starts, or after the worker thread has ended but before its finish has been handled on the main thread, a new start is accepted and Stop does nothing. A run should count as running from the moment it starts until its end has been fully answered.

Today `Running()` is just `worker_ && worker_->Running()`. That follows only the worker's own state. `RunBatch` repeats that check inline, and `Stop1Click` also checks `worker_->Running()`. So nothing covers the gap after `LockWindow()` and `Resume()`, nor the gap after the worker thread returns while `BatchFinished` waits in the event queue. In either gap a second `RunBatch` could build a new worker over the live one, and Stop would skip its abort. I add a `busy_` flag. It is set just before `worker_->Resume()` and cleared in `BatchFinished`. It is also cleared in `ReleaseWorker` and `StopForShutdown`, so a teardown never leaves it stuck. `Running()` becomes worker_ && (busy_ || worker_->Running()). `RunBatch` and `Stop1Click` then go through `Running()`, so all three agree.

Separately, the default pumping `Wait` lambda becomes a static `PumpingWait`. Other code, probably a test's `Wait` hook, can then reuse the real pumping while still wrapping it. A test should pin down several things. `Running()` stays true after the worker thread ends but before `BatchFinished` is delivered. A second `RunBatch` in that gap shows the still-running message. `Running()` turns false once the finish is answered or the worker is released.